Several integration test fixtures each create the demo config store and call kelvquin with their own copy-pasted code. They already differ in small ways, such as how output is trimmed and how store failures are reported. Every fixture should build the store and read values the same way, so that a fix in one place reaches all of them.

In RunningSystem the constructor makes root + "/8350/etc", pipes persistence/demo-store.sql through sqlite3 into store, and throws a runtime_error carrying sqlite3's stderr. Get calls the local Kelvquin helper and returns Trimmed(out), or "<error>" on a nonzero exit. The other fixtures repeat the same mkdir and sqlite3 steps, one with two scripts run in order. Their kelvquin calls strip only trailing newlines, while this file uses Trimmed, which may also strip other whitespace. I am moving both jobs into the shared test support: one call that makes the store from a list of scripts and throws with sqlite3's message, and one call that runs kelvquin against a bus address. Taking a list of scripts rather than one covers the truck fixture. Returning "<error>" keeps every caller's comparisons as they are.

Here, Get now passes bus.Address() and the arguments. The store member probably still matters, because it is the path read back as the next start reads it. It must stay equal to root + "/8350/etc/config.db", the path the shared call creates. The local Kelvquin helper and Trimmed may still be used elsewhere in this file, so that needs a look before removing either. The existing tests should keep passing. A test should confirm that a bad script throws with sqlite3's message and that kelvquin output loses only its trailing line ends.